The initialization-file rewrite is meant to leave the file either with its old contents or its new ones, whole, even if the process dies partway through. The existing fault tests only cover operations that fail with an error and return. Nothing checks what is left on disk when the process is killed outright. We need a test that kills the rewrite before each change it makes to the disk, one point at a time, and confirms the file is never half-written. It should also report how many points it tried.

The existing IniFaults tests arm a fault, run Rewrite, and check three things: the error number reported, that Others() is empty, and that the file is unchanged and a retry completes. That covers a failing step that returns. It says nothing about a process that stops dead, which is the case the atomicity promise is really about. The fault-arming text apparently supports a "change#k=kill" form. I believe it counts changes to the disk (the temp file created, each write, the copy back, its rename, the removal) and kills the process before the k-th one. I still need to confirm that spelling in platform/faults.h.

A kill cannot be survived inside the test process, so each attempt forks. The child arms the fault with ArmFaultsFromText and calls Rewrite. If arming fails it exits with status 10. Otherwise it exits 0 if Rewrite succeeds and 11 if not. The parent restores the file with WriteText(f, before) before every iteration, waits on the child, reads the file back, and requires it to equal before or after. The loop walks k upward. If the child died of SIGKILL, that point counts as killed and the loop goes on. The first time the child exits normally, k is past the last change, so the exit must be 0 and the file must be after, and the loop stops. Any other outcome fails the assertion, so the loop cannot run forever on an unexpected status.

The test prints the number of kill points to stdout for visibility. It also asserts at least 4, because a create, writes, the copy and its rename must all be there. A smaller count would mean the instrumentation is missing changes and the test proves little. The test needs signal.h, sys/wait.h, unistd.h, iostream and string.